The simulated CAN backend (DOVEL_CAN=sim) is only a placeholder today: the link opens, the bus stays silent, and written frames are simply kept. We need a real simulated hand of controllers that answers like hardware, optionally runs in virtual time, can trace the bus, and reports its state at exit, so the utility can be exercised without a physical adapter.

Right now the sim backend accepts init, returns 32 from every read, and pushes written frames into a vector, so nothing about the utility's talk with the controllers can be checked. I want the header to carry the real surface. simOpenBackend keeps its signature, but it now builds a fresh hand from the options. On an unknown or malformed option it prints one line to standard error and returns nullptr. A hand opened earlier is torn down first. simCurrentHand lets tests inspect the hand, and simCloseBackend tears it down without a report and gives the machine's clock back.

The "sim:fast" option installs the hand's virtual clock through clockUse. That way sleeps, the utility's time bounds and the bus all run in simulated time instead of waiting in real time. The tricky case is an empty read: if the clock jumped to the next event, a reader that polls on a schedule would see frames at arrival time instead of at its own next read. So an empty read advances only SIM_EMPTY_READ_STEP_US. Tests should pin down that stepping, the rejection of unknown options, and that closing restores the real clock.